On an X server that lacks the configured text fonts, the diff/merge viewer prints a stream of font warnings at startup. In a multibyte locale such as a Japanese UTF-8 one, text in the toolkit's widgets comes out garbled, because each byte is drawn as a separate character. In the tiny-row mode, line numbers overlap each other. The viewer should instead fall back quietly to fonts every server has, in the style the user asked for. Multibyte text should display correctly, and font trouble should be reported only when "xkestrin" tracing is turned on.

Today `loadFont` caches each font by name and type in `m_fonts`. When a name cannot be opened it hands back the toolkit's default text font and records the name in `fallbacks`, so every missing face ends up as the one default font. Those fallbacks are warned about, and the Xt warning redirect drops messages containing "font". The toolkit's default is a single font, which in a locale with MB_CUR_MAX above one draws each byte of a character separately. The options dialog sets only `XmNfontName` on a rendition, so the toolkit loads that name itself and complains when the server does not have it.

My plan is a two-step fallback. If a name fails, `loadFont` first tries the installed misc-fixed face for the style the name asks for: medium, bold, oblique, or tiny. Only if that also fails does it fall back to the toolkit default. A new `openNamedFont` tries one exact name once and caches a null on failure, so a missing name is never asked for again. The public `getFont` lets the dialog pass a loaded font and its type along with the name. `setToolkitFonts` gives widgets without their own font a font set of the medium face. `tracingFonts` decides whether font trouble is printed, both by `warnFallback` and by the Xt redirect. `getSmallFontName` and `isTiny` let the line-number gutter use the small face in tiny mode.

Edge cases to keep in mind: the family has no bold oblique face, so bold plus italic maps to bold. Tiny takes precedence over style. The small face is named in full so the Japanese face is not scaled down. A test should check that an unloadable bold name resolves to the bold misc-fixed face, that a repeated failure is served from the null cache entry, and that nothing about fonts is printed unless tracing is on.